Opening or closing the microphone capture device can hang the program. The user-interface thread initialises SDL audio and opens the device itself, and closes it the same way. When the sound server accepts the connection but never answers, that thread blocks: the window freezes, and quitting can hang. Opening the capture device should give up after a bounded wait and report that the sound server did not respond. Closing should never hold the caller indefinitely. Capture should also stay in step with the output device's open and close calls, so the two never reach the sound server at the same time.

Today `abre` calls `SDL_InitSubSystem`, fills an `SDL_AudioSpec` with our callback and `this` as userdata, and calls `SDL_OpenAudioDevice`, all on the caller's thread. `cierra` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` on that same thread. Any of these calls can wait forever on a server that stops answering. Because the caller is the UI thread, the whole program hangs with it. The output side is apparently already handled through a sound worker (`ObreroAudio`) and a watched output. Capture should use that same worker so opening and closing are serialised with the output device's.

I'll move the SDL work into static functions, `abreSdl` and `cierraSdl`, that act on a small heap state `Apertura`. It holds whether the subsystem was initialised, the device id and the error text. It is shared through a `shared_ptr` so the worker can still own it after the caller gives up. `abre` runs `abreSdl` through `ObreroAudio::Ejecuta` with a deadline of `kEsperaApertura`. It also passes a cleanup, `cierraSdl` on the same state, for the case where the opening finishes late.

If the result is not `Hecho`, I report a "no answer" diagnostic rendered in English via `EnIngles`, giving the wait in seconds, and return false. The late open is then closed by the worker. It is never unpaused, because `SDL_OpenAudioDevice` leaves a device paused. So its callback, which still carries `this` as userdata, never fires even if this object is gone by then.

The alternative the code suggests is to keep the bare `SDL_AudioDeviceID` member and just wrap the calls. That doesn't work. A timed-out open needs somewhere to put its device that outlives the call, and the subsystem reference count has to stay paired with that device, not with the object. That is why the id and the `sdlIniciado` flag move together into the shared state.

Closing gets the same treatment, with one subtlety. I pause the device on the calling thread first. Pausing waits for a running callback, so afterwards nothing touches `buffer_` or the object. Then `cierra` hands the state to a `cierraSdl` lambda and runs it with the `kEsperaCierre` deadline. If the worker reports it is stuck, I queue the close with `Encarga` so it still happens once the worker frees up. Either way, `cierra` resets `activo_` and the buffer and returns. It is possible that pausing itself needs no server round-trip with SDL; that's worth confirming, but I believe it only takes the device lock.

`inicia` and `detiene` now test `abierta_` instead of comparing the id with zero, and read the id from it. `error_` still carries SDL's reason when the open fails normally. `abre` still calls `cierra` first, so reopening releases the previous device through the worker.

A test should hold the worker or the open and check three things. First, `abre` returns false within roughly the deadline, with the no-answer message. Second, a late open is closed and the subsystem quit exactly once. Third, `cierra` returns promptly while a close is stuck, and the close still runs later. The tests I can point to so far exercise the output side on SDL's dummy driver with gates and a watched output. Equivalent coverage for capture would probably fit the same pattern.